In the measurements dialog, and in the placement dialog too, the window keeps its old height when typing into a field changes the wrapped result or explanation text. Longer text then gets clipped or squeezed. The dialog should grow taller to fit the new text at its current width, and it should never shrink.

Right now each QLineEdit's textChanged goes straight to TMeasurements::Reassess, and TPlacement works the same way. Reassess probably rewrites labels such as the LengthResult and FaceLabel ones, and nothing afterwards asks the window to fit their new height. Any wrapped label that gains lines gets less room than it needs. EncloseControls already sets a minimum size, but it uses a fixed designed client size and does not run again after text changes, so it can't help here. I plan a small helper in the platform form-layout code. It activates the window's layout, reads the height it needs for the current width (height-for-width when the layout supports it, otherwise the size hint), and grows the window only when that height is larger.

The connections become lambdas that call Reassess and then the helper. Both dialogs share this, so the placement dialog gets the same wiring. The helper has to do nothing for a window with no layout and must never reduce the height. A test should type into a field so that a result label wraps onto more lines, then check that the window height increases, the width stays the same, and shorter text does not shrink the window.